The filter-job test in which a picture is reduced to the picture limit and must come back at its handed-over size is not dependable. Its outcome seems to depend on what other tests in the same run have recorded as the largest loaded image, so it can pass or fail depending on which tests ran before it. The test should exercise the reduction path no matter what else has run. It should still check that the user is told about the reduction, that the working copy stays within the limit, and that the processed picture returns at the size handed over.

Right now the test sets a picture limit of 200000 pixels through CPictureLimitScope and saves a 600 x 500 RGB picture. It expects three things: the exposure series in the window to be at most 200000 pixels, the notice "Hinweis: Das Bild mit 600 x 500 Pixeln" in the output, and the file written back to be 600 x 500. The limit is not the only input that decides what happens, though. Other tests of this program record a largest loaded image, and that recorded value probably affects how the limit is applied when this test runs after them. A limit of 200000 is not below those recorded photo sizes, so the test is not isolated from that shared state.

I would rather not reset or bypass the recorded largest image from inside this test. That means touching program state the test does not own, and it could hide a real interaction. A simpler route is to pick a limit that is smaller than the photos the other tests record, which I set at 70000, and a comment in the test says why. The picture has to shrink along with it so the test stays cheap but is still clearly over the limit. 300 x 270 is 81000 pixels, which is above 70000, so the reduction, and the notice it triggers, still happen.

Everything tied to the dimensions moves together. The EXPECT_LE bound on m_iWidth * m_iHeight becomes 70000, the expected notice names 300 x 270, and the returned file must measure exactly 300 by 270. The test then pins down that the working copy respects the limit while the hand-back restores the original size. The rest of the flow stays as it is: the empty CPostProcessing chain, preview toggled off, and the export button click.